The test TDS peer ignores a client's cancel while it holds a batch's answer. It keeps waiting until the hold is released or times out, and then sends the normal answer anyway. A real SQL Server stops a cancelled statement and answers only the attention. Tests of cancelling a running statement need the peer to do the same. Those tests also need to know how many connections the peer has accepted, counting ones that have sent nothing yet.

At present hold_if_asked(text) waits on hold_changed_ for at most hold_.at_most, until the hold is released or the peer stops. Then on_batch always goes on to answer_batch and writes the answer. A cancel from the client is never noticed, so the batch gets a full answer as if nothing had happened. I'll give hold_if_asked the connection's fd and return whether the client cancelled. While a statement runs, the client sends nothing except an attention. So instead of one long wait, I loop with short waits and poll the fd for readable data, which stands for the cancel. When it reports a cancel, on_batch returns true without sending the batch's answer. The attention's DONE then ends the statement, which the normal read path probably handles; that still needs a look. Release, stop and the at_most deadline must still end the hold as before. holding has to be cleared on every exit path.

I'll also add connection_count(), which returns next_connection_ under the mutex, and document both behaviours in the header. A test should cancel during a hold and check that the client gets only the attention's answer. It should also check that a connection counts even when it sent nothing.